The messages explaining why diagram text cannot be stored are hard-wired German literals. One says that characters lie outside Windows-1252 or the Symbol font. The other says that a line is longer than the limit. Because the strings are fixed, Qt's translation tooling cannot extract them, and the application cannot show them in another language. These messages should become translatable like the rest of the user-facing text. The German wording stays as the source text, and German users see no difference.

Right now `whyUnstorable` and `whyTooLong` build their messages from `QStringLiteral`. That means lupdate never sees them and no translator can override them. The same work is happening in the loader, the page label, the text search and the export errors. All of those call `QCoreApplication::translate` with the single context "velbrant", so this file should follow the same pattern. I use the static `translate` rather than `tr()` because these are free functions, with no QObject to hang a context on. That means this file needs `<QCoreApplication>`.

The character-set fragment is awkward. "der Schrift „Symbol“" and "von Windows-1252" are translated on their own and then substituted into %2 of the main sentence. Grammatically that works in German, but a translator sees the fragment without its sentence. I keep the structure anyway, because that keeps the German output byte-for-byte the same. I keep %1 and %2 and the `.arg(missing, characterSet)` call as they are, so the translated strings keep both placeholders. The line-length message appears in both functions with identical source text. With the same context it becomes one catalogue entry, which is what I want.

A test should pin down that, with no translator installed, both functions still return exactly the German strings they return today. That covers an unencodable character in each font mode and a line over MaxTextLength. It should also check the text search's "Der Titel: %1" wrapper still holds the message. The build scripts may still need a look so that lupdate scans this source for the "velbrant" context.